Contracts generated from host-numbered sales orders fail or lose digits, because the contract table's order and proposal columns (AATC05AC.ACPEDIDO, ACPROPOSTA) are narrower than the order number itself. New and upgraded databases should keep full order and proposal numbers without disturbing existing rows.

The host numbers sales orders with six digits and more. An old database's contract table keeps ACPEDIDO and ACPROPOSTA as five-character columns, so turning such an order into a contract cannot store its whole number. The width to match is AVEC8501.NUMERO_PEDIDO. I want one place that states that width, so I am putting a 20-character constant next to the generator names in the schema definitions. The column definitions for a new database can then use it, and so can the upgrade path. That way the two cannot drift apart the way a literal repeated in each place could.

For existing databases, the upgrade sequence already has widenContractCodes, which calls AlargarParaInteiro. A text column needs the matching AlargarTexto, called with this length, so I am adding a widenOrderNumbers step after it. Widening must keep stored values such as '00123' and '9', and keep nulls as nulls. Tests should check three things: on a fresh schema both columns match NUMERO_PEDIDO; after an upgrade from a five-character layout the columns are 20 wide and old rows are unchanged; and a host-numbered order then becomes a contract.